When a union property has another union written in place as one of its members (an inline oneOf or anyOf inside a oneOf or anyOf), the generated Python annotation does not handle None cleanly. The None that a nullable class member needs can be emitted inside the inner union instead of once for the whole field. A field like Holder.nested should accept None and also parse an object into the right model class, Near, just as the other union fields already do.

Today append_union walks its variants and collects each variant's text in kept, with duplicates dropped. Variants that are classes admitting None beside set none_beside, and after the loop a single None is appended if nothing named stands for None and no kept text already admits None. A variant that is itself an inline union does not get this treatment. It goes through append_py_type_ref as an opaque type, and that probably runs its own union logic and writes its own None. The outer union then can't see that the None came from a nullable class, so None can land in the middle of the annotation or risk appearing twice.

My plan is to notice inline OneOf/AnyOf variants with a small helper, nested_union, and recurse into append_union for them. I'll give the recursion an optional none_beside_out pointer. When it is set, the inner call does not write None itself. It reports the need upward into the outer none_beside, and the outer union decides once, using the same named_none and py_admits_none checks. The default stays nullptr, so top-level callers behave as before. Deeper nesting works the same way because each level passes its own flag up. I considered teaching append_py_type_ref about the outer context instead, but that would spread union-specific state into a general routine.

One edge case: the inner text still becomes a single kept entry, so duplicate detection compares it as a whole string. The test should cover a Holder field built this way. Validating None should give None, and {"id": "t"} should come back as type Near.